When arcdig asks whether to overwrite a file, one key press should answer one question. In the C locale, or when LC_ALL names a locale that is not installed, typing a non-ASCII letter such as é (sent as UTF-8 by most terminals) is taken as two key presses, and its second byte answers the next question. That should not happen. Also, a path typed on the command line is echoed raw in error messages such as "Can't open file", so control characters in it reach the terminal. They should be hidden, as in listings. The terminal tests should also stop flaking on slow machines.

The terminal tests run arcdig on a pseudo-terminal and compare the terminal mode before and after a question. Today "before" is read with session.mode() after the child has already started. The tool may have switched the terminal out of canonical mode by then, and if so the test compares the tool's key-reading mode with itself. I want the mode read once, right after posix_openpt, grantpt and unlockpt succeed and before anything runs, and kept in the session. The three tests that check restoration should compare against that saved value. The deadlines in waitForQuestion and finish are 10 seconds. On a loaded or instrumented build that is probably too tight, so I raise both to 60. They only matter when something hangs.

The key-reading bug comes from how readRestOfCharacter decides how many bytes make one key. It returns at once when MB_CUR_MAX is 1, which is the case in the C locale and after a failed setlocale. The lead byte 0xC3 of é becomes one key and 0xA9 becomes the next. The locale gives no help there. The tool cannot tell that the bytes are UTF-8, so I think assuming UTF-8 is the best fallback, since that is what terminals send today. The key reader gets a choice between the locale's character set and assumed UTF-8. In the assumed case, a lead byte from 0xC2 to 0xDF announces one continuation byte, 0xE0 to 0xEF two, and 0xF0 to 0xF4 three. Continuation bytes from 0x80 to 0xBF are read, each within kKeyFollowMs. Any other byte stays a single key, so 0xFF still counts as one key press, as the existing C.UTF-8 case expects. The same choice has to reach the Alt-plus-key branch of discardEscapeSequence. Where a real locale is known, its rules still apply, so Shift_JIS keeps working. The caller still needs a look: it probably has to decide from the setlocale result whether the locale is known.

I am not deriving UTF-8 from the locale name. A name like xx_NONE.UTF-8 mentions UTF-8 but is installed nowhere, and "C" mentions nothing. Only whether the locale actually loaded tells the two situations apart.

For the tests, LocaleFor currently passes only C.UTF-8 straight through and builds every other locale with localedef. "C" and "xx_NONE.UTF-8" must also go straight into LC_ALL without any build step. The uninstalled one is there to exercise the failed-setlocale path. Both new cases type \xC3\xA9 at the first question and y at the second, and expect the answers "no yes". If the bug were present, the second byte would answer the second question.

The message fix belongs where arcdig reports a file it cannot open. Names in -l listings are already rendered with control characters hidden on a terminal. A command-line path should go through the same rendering and should not be printed raw. I still need to find where that message is formatted.

The new test passes a path containing ESC, an OSC title sequence ending in BEL, and the C1 character U+009B encoded as \xC2\x9B, under C.UTF-8. It expects exit status 1 and exactly "arcdig: Can't open file 'no?]2;pwned??.slf'\n". That pins down that each control character, C1 included, becomes a single question mark, while the printable bytes between them stay as they are.